The shared layout table's per-control struct and its row lookups use the name "spec". That name suggests a full specification. What each row actually holds is where and how one control sits in the designed window: its name, kind, caption, position, size, font flag and tooltip. The window-level record keeps its own spec name, and the two read alike. The per-control name should say what it is. The Win32 and Qt front ends should read the same way, and no behaviour should change.

The layout header has three things. There is a ControlSpec struct. There are tables of it: kMainControls, kPickerControls and kProgressControls. There are overloaded Spec() lookups that index those tables by the MainControl, PickerControl or ProgressControl enum. A WindowSpec then bundles a window's caption, sizes, gothic point size and a span of these rows. ControlSpec sitting inside WindowSpec reads as if it were the same kind of thing, when it is really one control's placement. So I rename the struct to ControlPlace and the lookups to Place(). In the Win32 folder picker, SpecOf becomes PlaceOf. Local variables named spec become place so that reading them matches. I leave WindowSpec alone, because it still describes the whole window.

This is a pure rename, so every user has to move together, or the build breaks. In this file that means the help tooltip lookup in AddHelpTip and the loop in CreateControls. The other users are the Qt main and progress windows, which compare addresses against Place(). The Win32 progress window and folder picker change too. Nothing else should be touched: the table rows, the enum orders and the static_assert tying control ids to rows all stay as they are. A search for any leftover "ControlSpec" or "Spec(" use is worth doing. No new test is needed. The existing build on both toolkits, and any layout tests, should pass unchanged.